Image objects, and the message windows built on them, read the global settings record directly whenever they need the screen size, the scene-skip-with-load flag, message speed or auto-play timings. Because of this they cannot be built or tested against a settings record of one's own. Their draw call also takes five loose floats for the camera transform, in an order that is easy to get wrong. Image objects should instead be given their settings at creation, just as they already receive sound and input. The camera transform should be passed as one value. Drawing output must not change.

Right now TImageLib reaches GSystemData() in two places. RestoreMode() is static and returns SceneSkipWithLoad from the global record. Draw() reads ScreenWidth and ScreenHeight from it to find the centre it rotates and scales about. TMessageLib does the same for MessageSpeed, AutoPlayClickTime and AutoPlayWaitTime. The header comment says the object reaches sound and input only through references given at creation, but settings are the exception. That hidden dependency is why a test cannot drive these objects with a chosen screen size or skip mode.

I'll make the constructor take a const TSystemData& first, ahead of sound and input, and store it as a reference member. I'll also give derived classes a protected Settings() accessor, so message windows and buttons read the same record. A reference fits better than a pointer here. Settings are never optional, unlike sound and input, which may be null. The header comment will state that the settings record has to outlive the object. RestoreMode() can no longer be static. It becomes a const member function that reads settings_. Any static callers, or callers without an object, will need a look. In the header I can forward-declare TSystemData instead of including its header.

The Draw signature currently takes angle, scaleY, scaleX, offsetY and offsetX. They come in Y-before-X order, which differs from the order the body uses them in, and that invites swapped arguments. I'll replace them with a const TViewTransform& that has Angle, ScaleX, ScaleY, OffsetX and OffsetY. It comes from foundation/view_transform.h. Draw is virtual, so TMessageLib::Draw and any other override must change in step. So must every caller, probably the scene or camera code. I'd rather pass a struct than reorder the floats, because named fields make a swap impossible. The arithmetic stays exactly as it is. The anchor is offset, taken relative to the screen centre and scaled. The corner offset is turned by the object's own rotation. A caller rotation is applied only when the angle is finite and not whole, and it uses the cached sin and cos keyed on cachedAngle_. The final DrawEx gets view.ScaleX*sx, view.ScaleY*sy and view.Angle+own.

TMessageLib also held autoPlayTimer_ as a nullable pointer and checked it before adding. Its constructor now takes the settings and an int32_t& for the timer, so AddAutoPlayTime adds to it unconditionally. Whoever builds a message window must now always supply a timer. I'll have to check every construction site for TMessageLib and any other subclasses. They need to pass the settings, and in TMessageLib's case the timer reference.

As an edge case, the settings reference must stay valid for the object's lifetime. If a caller passes a temporary, the reference dangles. In practice callers will probably pass the long-lived global. The cached-angle logic keeps its current behaviour, including skipping the rotation for whole-turn angles.

The tests should build a TImageLib against a local TSystemData with a non-default ScreenWidth and ScreenHeight. They should then check that Draw places the image about that centre, and that RestoreMode follows the local SceneSkipWithLoad flag. For the transform, distinct ScaleX and ScaleY and distinct OffsetX and OffsetY should map to the correct axes. For TMessageLib, auto-play additions should land in the timer that was passed in, with amounts taken from the local record's timings.